Browsing a folder that holds many thousands of working copies becomes sluggish when the disk is slow or the machine is busy. The local status of each row comes from a listing of the folder's working copies that is cached for a fixed, short time. When one listing takes longer than that time, almost every sort or repaint lists the folder again, and the view stalls. Listings should be reused long enough to pay for themselves. Reading them should also not do work that the status never uses. A changed copy should still appear soon after it changes.

Today folderCopies keeps one FolderCopies per folder id. It reuses that entry while its generation matches cacheGeneration and less than localStatusLifetimeMs (1500 ms) has passed since readAt. Otherwise it builds a QDir for the folder under the temporary documents path and calls entryInfoList for files, directories, hidden and system entries. It then fills the sizes map with each QFileInfo's size. The lifetime is the same for every folder whatever the listing cost. So a listing that takes about as long as the lifetime, or longer, is stale almost as soon as it finishes, and the next paint or sort pays for it again.

I want the lifetime to scale with the cost. I'll time the refresh with a QElapsedTimer and store a per-entry lifetime of the larger of localStatusLifetimeMs and listingKeptFor times the elapsed time. The freshness check then compares against the stored lifetime rather than the constant. A fast listing keeps the old 1500 ms behaviour, because the maximum never drops below it, including when elapsed reads zero. A new entry starts with lifetime 0, but its generation of -1 already forces the first read. Invalidation through the generation still works regardless of lifetime, so invalidateLocalStatus presumably still makes a refresh happen at once; that is worth confirming.

The listing itself is also heavier than it needs to be. The map is keyed by name, so any sorting entryInfoList does is wasted. QFileInfo's size follows links, and that can touch other parts of the disk. I'll move the read into a static workingCopySizes(path). It opens the folder with FolderHandle and records each entry's size from level.info, unsorted and without following links, with the hash reserved up front. The header needs the new lifetime field and the static declaration. I should check that FolderHandle's entries skip "." and "..", and that it still includes hidden and system entries, as the old filter did. I also need to check that std::max is available here. The QDir and QFileInfo includes go away if nothing else in the file uses them.

A test should pin down four things. After a refresh, a second call within the stored lifetime returns the cached sizes and does not list again. The lifetime is never below 1500 ms and grows with a slow listing. A generation bump forces a refresh regardless. workingCopySizes reports a link's own size and keeps hidden entries.